MailAccount::isLoopback has its own loopback-host check built on inet_pton. It recognises "localhost", addresses in 127/8 and the IPv6 loopback. Other code that decides whether a host is local needs the same answer. The rule should live in one place so mail and the other network code always agree on which SMTP hosts count as loopback.

Today isLoopback takes the host from smtpURL and compares it case-insensitively to "localhost". Otherwise it parses the host with inet_pton as IPv4, where it checks whether the top byte is 127, or as IPv6, where it compares against in6addr_loopback. Anything else is false. This is a general host check sitting in the mail account. It pulls arpa/inet.h and cstring into a sharing file, and it probably duplicates logic the network transport code already needs. I'll delegate to isLoopbackHost from platform/net/SecretTransport.h and drop the socket headers here.

That helper must keep the exact same semantics: case-insensitive localhost, the whole 127.0.0.0/8 range, and ::1. It also needs a look for how QUrl hands back IPv6 hosts, which come without brackets. A test should pin down localhost in mixed case, 127.x addresses, ::1, and non-loopback hosts returning false.